When a memo open in the edit window gets deleted in the meantime, for example by a synchronisation or from the list, saving only says it can no longer be saved. Whatever the user typed is stuck. They should be able to keep the typing as a new memo, drop it, or go on editing.

Today, when saveEdit finds the row gone, it returns a plain failure carrying memoGoneText, and the window just shows it and stays open. The user's only ways out are to lose the text or copy it out by hand. I'll have saveEdit mark that outcome as memoGone, so the window can tell it apart from an ordinary write failure. Form_Edit then overrides a memoGone hook and asks with three buttons: keep as new, don't save, cancel. Keeping adds the window's input through a separate saveAsNew path instead of saveNew. Keeping the typing of a deleted memo should not overwrite the custom tune that the next new memo gets offered. If the body was never touched, I store the loaded content so its markup survives.

Because the answer now arrives asynchronously, saveAndClose can no longer return a bool. It becomes saveThen with a done callback. The close-question path and changedAnswered both need to follow this. closeDiscarding has to be reachable from the subclass too. Tests should check three things. A deleted memo plus "keep" produces a new row and leaves the tune setting as it was. "Don't save" closes the window. Cancel keeps the window and reports done(false) to a close that is still waiting.